The print preview window and a few message boxes (print anyway, close anyway, error reports) stay in English and left-to-right even when the window is set to Arabic. They should speak the chosen language and follow its text direction, like the rest of the window already does.

Today TCatalogues::Use installs only Qt's qtbase translator. That covers Qt's own strings like "Cancel", which the existing test checks. TPreviewWindow has no tr context, so any text it produces through tr() finds no catalogue. Its words stay English. The message boxes are worse: "Print anyway" and "Close anyway?" are hard-coded, and only AskSecondWindow sets a layout direction, by comparing the language to Arabic.

I'll give TPreviewWindow its own tr context with Q_DECLARE_TR_FUNCTIONS. I'll also have Use load and install our catalogue alongside qtbase. On every language switch it has to remove and reset both translators, or a stale Arabic one would outlive a switch back to English. The boxes get caption pairs and a shared TextDirection helper that reads the locale's direction instead of comparing to Arabic. The test should pin down that "Print Preview" under the TPreviewWindow context comes back with Arabic text at index 0 and returns exactly to English at index 1.